A stranger who knows the host's public key can send a stream of initiations, and each one makes the host do public-key work before it can reject it. Under such a flood, members' traffic stalls and new members cannot get in. Initiations should carry cheap checks that come before any public-key work. Only senders who know whom they are addressing should get that work. A host under load should be able to make a sender prove its source address first. The existing static-key proof in initiations and the response format must keep working.

Today the handshake has two MAC helpers, `macMatches` and `appendMac`. Both assume the MAC is the last `macSize` bytes of the datagram and covers everything before it. That held while an initiation ended in its single static-key MAC. It also holds for the response, which still ends in its MAC at `responseSize - macSize`. `makeInitiation` encodes the initiation and appends the static MAC. `verifyInitiation` decodes it, rejects a sender using our own key, runs the server-side exchange, and checks that MAC.

The wire format is growing. An initiation now carries a protocol version byte and two more 16-byte MACs after the static one. The first is keyed by a hash of the responder's public key. The second is keyed by a cookie the responder gave this source address, and it is zeros when there is no cookie. Each covers everything before it. The static MAC now sits at `initiationMacOffset` (89), in the middle of the datagram, so "last 16 bytes" is wrong for it. I also can't derive the position from the datagram size, because the MAC's distance from the end now differs by type.

The smallest honest fix is to pass the offset explicitly. `macMatches` and the writer take an offset, MAC `datagram.first(offset)`, and compare or write at that offset. The response callers pass `responseSize - macSize`, so their behaviour is unchanged. The initiation callers pass `initiationMacOffset`. Renaming `appendMac` to something like `writeMac` reflects that it writes into a buffer the encoder already sized, rather than appending.

Order matters in `makeInitiation`. The static MAC has to be written before the two outer MACs, because the first outer MAC covers it and the second covers the first. The outer MACs don't depend on the static exchange, so I'll fill them with a helper that lives with the cookie code, which probably owns the key hashing and cookie MAC. `makeInitiation` gains an optional cookie parameter that defaults to none, so existing callers keep compiling and send a zero second MAC. One edge case: when the exchange refuses the remote key, the static MAC is keyed by a zero key, but the outer MACs are still keyed from the remote public key. That initiation still passes the cheap checks and then fails verification, which matches the current intent.

`verifyInitiation` still checks only the static MAC. Checking the outer MACs belongs to the caller, which knows the source address, the load, and whether to answer with a cookie reply. So I'll say in the header comment that the caller checks those first. The receive path that dispatches initiations, and the new cookie-reply datagram type, still need wiring elsewhere. In particular, the host must verify the first outer MAC before calling `verifyInitiation`, and under load it must require a valid second one. Initiators must handle a cookie reply and retry with the cookie. I'll need to look at where that dispatch lives.

Tests should pin down several things. The static MAC sits at offset 89 and the outer MACs follow it in order. A tampered outer MAC doesn't break static verification, but the host's cheap check rejects it. Response round-trips are unaffected. An end-to-end test on loopback should show that a flood of initiations from a stranger who knows the host key neither stops a member's traffic nor keeps a new member from completing its handshake.